The test file for the replay source, and several other files, are not in the layout our formatter produces. System headers such as fcntl.h, sys/stat.h and unistd.h sit in a separate block after the standard library includes. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought into the formatter's layout, with no change to what the code or the tests do, so the formatting check passes cleanly.

This test file builds recordings byte by byte and checks how the replay source handles them. It refuses bad files by name, keeps recording order when the directory suffix passes 99, and rejects pipes and broken links. The behaviour is fine. The layout differs from what the formatter emits, so running the formatter over it, or over the files that change with it, produces spurious edits.

The concrete differences are these. fcntl.h, sys/stat.h and unistd.h appear as their own group after the C++ standard headers. The formatter's include ordering instead puts these angle-bracket headers in one sorted group alongside gtest/gtest.h, ahead of the standard headers like atomic and chrono. In WriteRecording, the braced list of header words in the range-for breaks mid-list. The formatter wants the list on its own line after the loop variable, so the line is rewrapped. In RefusesWhatDoesNotFitBeforeDeliveringAnything, the aggregate for cases[7] packs the name and the empty braces onto one line. That gets one element per line, since the string that follows already forces a break. The RecordedBefore check with the EXP_99 and EXP_100 paths exceeds the limit and moves its argument onto a continuation line. The trailing comment after create_directory_symlink has extra padding that the formatter collapses to two spaces.

I am doing this by running the formatter itself rather than hand-editing. Hand edits drift again the next time someone formats. Whatever include-order and column rules the formatter uses are applied exactly as it sees them. The same pass touches the other files. The StoreBlock declaration joins onto one line. Trailing comment alignment changes in the failure-state members. The include grouping in the filter-file reader matches this file. Long Text and EXPECT_TRUE calls and the G1_B3 case aggregate are rewrapped.

The edge to watch is include reordering. Moving fcntl.h, sys/stat.h and unistd.h earlier must not change anything that depends on order. These are independent system headers, so moving them should be harmless, but I will build to be sure. In the wrapped string literals, adjacent-literal concatenation must stay intact. The error text in cases[7] about the 60-byte processing header must keep its exact wording, because the test compares it. Only whitespace around the literals moves, not the literal contents.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. Running the formatter's check mode afterwards should report no differences for these files.